The monitoring window's main source file has grown into one file doing everything. Next to the window's life and its link (creation, timers, activation, start-up, engine notices, page switching, axis and EXIT), it also holds how monitor values and I/O LEDs reach the screen, item slots and display modes, monitoring on and off with its poll timer, entering the normal and graph pages, and the graph's time select. That makes each page hard to find and review. Page-specific code should sit with its page, and the window file should keep only window-wide concerns. Behaviour must not change.

The window file currently mixes several concerns. ShowMonitorValues reads an MDM reply into a MonitorView and writes digits, arrow LEDs, graph points and the I/O word. ShowIoLabels and ShowIoWord drive LedMatrix_Mot. Combo1Change, SetComboRange and the two Led_Select clicks manage the item slots. Sw_MonitoringChange, StartMonitoring, StopMonitoring and ThreadTimers1Timer2 handle monitoring and the MDM/STS poll alternation. EnterNormalPage, EnterGraphPage, SpinEdit_TimeSelectChange and ClearStreamlessSlots handle page entry and the time select. None of this is about the window's life or its link, so it all makes the file longer without belonging there.

I am not going to split the class or add new types. These are all members of TFrm_Monitoring and share its widgets and comm_ state, so splitting the class would force a new interface and risk changing behaviour. I will move the member definitions verbatim into per-page sources instead. Each page source is its own translation unit and the header stays as it is. The graph page already holds its channels, the MDM points and the MOR ring. EnterGraphPage, SpinEdit_TimeSelectChange and ClearStreamlessSlots go there, since the time select picks between those two feeds. The normal-page material, meaning value display, I/O LEDs, slots, modes, monitoring on and off, Timer2 and EnterNormalPage, probably fits the normal page's source best. I will place it that way and name the three page sources in a header comment on the window file, so a reader knows where to look.

Includes need care because each unit must compile on its own. The window file no longer needs QCheckBox, MonitorValues, ArrowLed or LedMatrix, so those go. It keeps ThreadTimers, because the timers are still created and controlled there. The graph source now uses Panel_Graph, a QSignalBlocker, and Led_SelectDG through Led_SelectDGClick and IsOn. It therefore needs QFrame, QSignalBlocker and the RoundLedButton header. The unit receiving StartMonitoring and StopMonitoring needs ThreadTimers, MonitorValues, Commands, MessageService, ArrowLed, LedMatrix and QCheckBox, which I still need to check. I also need to confirm that the build lists every source that now carries definitions. Otherwise I get link errors rather than a compile error.

Some things must survive the move exactly. EnterGraphPage calls ClearStreamlessSlots only when comm_.GraphTimeSelect is non-zero, and relocking slots 5 to 8 while monitoring runs must stay. Inside ClearStreamlessSlots the QSignalBlocker around Combo[7] and Combo[8] must stay, or resetting the index would fire Combo1Change mid-loop. StopMonitoring reopens slots 5 to 6 rather than 5 to 8 when streaming, and StartMonitoring forces the spin value to 0 on the normal page. Both have to be kept as they are. The functions call each other across files, for example PageControl_MonitorChange calling EnterNormalPage and Led_ManualClick. That is fine because they are ordinary members declared in the header.

While I am in the window file, I will let the formatter settle the remaining code. The switch in PageControl_MonitorChange gets one statement per line, and the long Label_Axis line in ShowAxis is wrapped. Neither alters behaviour.

Since this only moves code, the tests should pin down that nothing observable changed. The end-to-end monitoring test should still reach the motor label, soft version and RDY status. Sw_Monitoring should become enabled, SET 011 should be sent exactly once, and timer 1 should end up disabled. The poll benchmark's MDM/STS request counts on the graph page with four items should also be unchanged. Both of those now go through the shared session helper, so they also check that the helper opens the window the same way. Further worthwhile checks are that a time select change clears slots 7 and 8 without an extra request, and that monitoring off restores the right combo range.